The scenes' QML module is named just "qml". That generic name says nothing about the app, and it shows up in the import the scenes use, in the registration symbol and in the resource path of the root scene. It should be renamed to "Pantrix" so the module identifies the application everywhere it is referenced, and the app must still start on its main scene.

Right now loadRootScene keeps the static library's registration object file alive through a volatile reference to qml_register_types_qml. It adds qrc:/qml as an import path and loads qrc:/qml/qml/main.qml. That function name and that path both come from the module URI "qml". So when the module is renamed in its build definition, the generated registration function becomes qml_register_types_Pantrix and the resources move under qrc:/qml/Pantrix/. I have to update the extern declaration, the reference, the source URL and the comment about which module the scenes import. I leave the import path at qrc:/qml, because the new directory sits under it too. I also want the comment to cite Qt's guidance on QML modules in static libraries, so nobody later removes the odd-looking volatile reference.

Other places probably need a look as well: the module definition in the build files, the QML files that import "qml", and anything that depends on translation contexts or object names. A test should pin down that the view loads main.qml from the new path with no errors, and that the native types resolve through the "Pantrix" import. If the reference were left out, the linker would drop the registration file and the scenes would fail to resolve those types.